When the camera preview stops because of an error in the camera's picture path, the user is not told why the picture is gone. The program should show a warning that gives the media library's error text and suggests reconnecting the camera or restarting.

CVellumoApp::EventHooks builds the DeviceEventHooks that the device side calls back into. It already wires set_hand_over_target, prepare_capture and recording_failed, but it has nothing for a failed preview, so that failure goes unreported. I want to fill a preview_failed hook that takes the error text as a std::string and shows a warning box. The message comes from a new resource string, 185, which has one %s for the library's words, and the title comes from string 133. I format with snprintf into a 1024-byte buffer. snprintf truncates rather than overruns if the error text is long. I need cstdio for it.

Unlike recording_failed, this hook captures nothing and touches no session state, because the warning needs no app data. The DeviceEventHooks struct and the code that calls it still need a look, to confirm the hook's signature and to check that it runs on the UI thread. A test should check that a given error text appears inside the formatted 185 message.